After each band, the engine's log line reports only how many rows came from the preview and how many came from the picture. It does not show whether the picture was read early, while the renderer was still ending, or how much CPU time the engine and the renderer used. Without that, the recent block-size and early-picture work cannot be checked on real runs. The line should report both.

At the end of RunEngine, when a log descriptor is open, the engine writes a single line with counts.previewRows and counts.correctedRows. BandCounts now carries pictureBeforeExit, which is set when the tap reports the picture closed and the engine reads it before the renderer exits. That flag is not logged yet. The block size is also moving away from a fixed +BS8, to trade row flow against povray's per-block overhead, and that trade is measured in CPU. So the line needs CPU figures as well. I'll add a marker for the early read and "cpu s:" figures for the engine and for the renderer.

getrusage gives both sides. RUSAGE_SELF covers the engine. RUSAGE_CHILDREN covers the renderer, but it counts only children that have already been waited for, so it is meaningful only after RenderBand has reaped the renderer. I'll add user and system time, seconds and microseconds, and format the sum with three decimals through snprintf into a small buffer. A failed getrusage leaves the zero-initialised struct, so the result reads 0.000. The text is diagnostic only, so an exact match in a test would be brittle. The BandCounts flag has its own band test.